Converting a large model needs far more memory than the model itself. When the SRX output is put together, every mesh's already-encoded streams are copied into one contiguous buffer before the file is written. So for a while the streams exist twice, and the biggest models fail or slow down for lack of memory. The converter should produce exactly the same SRX bytes as today without that second copy. It should write them to disk in order, still all or nothing, and a process that receives the converted bytes should be able to take them in pieces as well.

Today `SceneConversion::Run` adds up the size of every entry in `meshBytes_`, plus an estimate for the lines and points sets. It reserves that much in the `SrxWriter` and then, for each mesh, writes the header with `MeshHeader` and copies the mesh's bytes in with `PutBytes`. Each source vector is swapped empty only after its copy, and the reservation already holds room for all the streams. So at the start both the reserved buffer and all of `meshBytes_` are live, which is roughly twice the streams, and they are the bulk of the file.

Rather than reserve more carefully or stream straight to a file descriptor, I am making the output a sequence of byte pieces written end to end. `ConvertedModel::srx` and `OutputFile` carry pieces, and the file writer loops over them. In the mesh loop I take whatever the writer has accumulated as one piece and then move the mesh's own vector in as the next. After the lines and points I take the writer's tail as the last piece. Nothing gets copied, and the reserve heuristic goes away. This relies on `TakeData` leaving the writer usable for more writes, which I still need to confirm. Pieces may come out empty, for example the tail when there are no lines or points, so the writer and any reader must accept empty pieces.

`ConvertFile` has to follow. Each image becomes a one-piece output. The check for a file that is also an input compares the existing bytes with the new ones, and with pieces it can only compare a single piece directly. Images are always one piece, and the SRX file is the last entry, which that comparison skips anyway. So I compare only when there is exactly one piece and count anything else as different. That errs toward refusing to overwrite.

Tests should pin down that the converted file is byte-identical to what a single contiguous buffer would give. They should also check that pieces, empty ones included, arrive in order and complete, both on disk and when handed to the viewer through a sealed memory file. And converting into the model's own directory should still accept unchanged images and refuse real clashes.